The end-to-end GUI tests drive whole wizard flows, but nothing in them looks at the waiting window that the session shows during long steps such as searching for cameras, logging in or switching to DHCP. A flow could therefore leave no waiting window, show two at once, name the wrong step, hide it from assistive technology, or leave it up after the wait ends, and the tests would still pass. I want the flow tests to watch every wait on the whole screen and report such problems. They should also keep a picture of each step's waiting window as the user sees it.

Today the shared driving helpers offer only the skin library, `click`, step pictures, the in-front check and the recorder setup. The session already signals `waitingChanged` and `waitingStepChanged` and exposes `isWaiting` and `waitingStepText`. No test checks what actually appears on screen while those signals fire. The waiting window is a `ui::CProgressBarPage` top-level. So the check has to scan `QApplication::topLevelWidgets()` for visible ones, not trust the host's page list.

I'll add a QObject-based watcher to this header. It holds the session, the host and a `StepPictures`. On each wait's start, on a step change and on its end, it checks that exactly one waiting window shows while waiting and none afterwards. A `QTimer` keeps checking during the wait, because a window could vanish midway without any signal. The watcher records problems as text instead of failing on the spot, so the fixture's TearDown can report them all at once. It also counts waits and collects each step line once, in order, so a test can say which steps a flow passed through.

The order of construction matters. The watcher must connect after `addWizardPages`, so its slots run after the pages have reacted to the same signal. The fixtures therefore hold it in a `std::optional` and emplace it in the constructor body. `click` also changes: a skinned button's handler runs from the event loop. `click` must process events after the mouse click, or a flow it starts would not have ended when it returns, and the header comment needs to say so. The tests should pin down that every single-camera flow waits at least once and reports no problems. They should also check that the expected step texts appear, including a login step that names the camera.